Extraction falls short in three ways. Every extracted file gets 0666 minus the umask, with write bits cleared when the DOS read-only attribute is set. So archives from a Unix host lose their permission bits, such as executables. If the program is stopped mid-extraction, the hidden `.vesk-partial-XXXXXX` temp files stay beside the targets. And there is no way to extract only the entries that match the file masks given on the command line. I want modes restored according to the archive's host, no stray partial files after an interruption, and mask-filtered extraction.

Today `TempFile` creates its scratch file with a bare `mkstemp` in the target's directory, and only `Discard` unlinks it. That cleanup runs only when control reaches it. A signal or an early exit leaves the partial file behind. The fix is to record each temp path somewhere a process-wide cleanup can find it. Creation then goes through a helper that registers the path. The path has to be dropped from that record after the rename in `Commit` succeeds and after the unlink in `Discard`. Otherwise a later cleanup could remove a committed target's old name, or try a path twice. I need to check that the registry's signal handling really only unlinks, and does not allocate.

The mode logic in `Commit` looks only at the DOS read-only bit. It ignores which host wrote the archive. The writer side now lets the main header carry a host other than Win32, so Unix-made archives probably carry real mode bits in the attribute word. I'll move the decision into a shared helper that takes the host, the attributes and the umask. The reader passes `reader_.mainHeader().host` through `Commit`. I'm not computing this inline because the writer side also needs the same attribute-to-mode mapping. Keeping it in one place stops the two from drifting. I still read the umask by setting it and restoring it, and pass the mask in.

For file masks, the cheapest point is the top of `HandleEntry`, before any name sanitizing. If the callback's `WantsEntry` says no, I call `DiscardMember`. That skips the packed data so the stream stays aligned for the next entry. Rejected entries then never produce name warnings or directory creation. Solid or LZ77 state carried across entries needs a check, to confirm that discarding still feeds the decoder where that is required.

Tests should pin down several cases. A Unix-host entry with mode 0755 extracts as executable, within the umask. A Win32-host read-only entry still loses its write bits. After a failed commit no partial file remains and nothing is still registered. Extraction with a mask writes only the matching entries, and later entries still have the right contents and CRCs.